When the hardware description file (etc/config/hwinfo.json) cannot be parsed or has a flag of the wrong type, such as a string where a boolean belongs, the daemon should keep running. It should report the FatalError state over IPC and still stop cleanly with exit status 0 on SIGINT. This should be pinned down by a daemon-level test, so that a bad configuration is reported as an error and not as an abrupt end of the process.

In the CTarv constructor, the handlers read their hardware flags while MakeHandlerSet builds them. If hwinfo.json is truncated or mistyped, a QeConfig::CInvalidConfig or CTypeError escapes and ends the daemon at start. The constructor fix catches both, reports them through OnConfigError, and leaves the machine with no handlers, so the only state it can reach is FatalError. This test checks that outcome from the outside. It starts the real daemon against mRoot and asks for the state over the control client. It does this for two inputs: unparseable JSON (`{"HwHasWlan": tru`) and a string value where a bool belongs.

I poll GetState rather than waiting for a notification. The FatalError notification can fire before StartSubscribed has finished subscribing, so a wait could miss it. The poll runs up to 100 attempts, 100ms apart, and stops sleeping once FatalError is seen. After that the test sends SIGINT, waits at most 10s, and requires a normal exit with status 0, which shows the daemon shuts down in order even without handlers. The log goes into every failure message. Because both cases run in one loop, I reset mControlClient and mClient between iterations so the second start gets fresh connections.